Symbol search does not treat letter case consistently outside ASCII. A query of a trigram or more should find a name that differs from it only in the case of a non-ASCII letter, as it does for ASCII letters. Today that depends on the query's length: a long Greek query such as "στρατηγικήμέθοδος" misses "ΣτρατηγικήΜέθοδος". It should hold at every length, in both the name and the qualified-name tiers, and on every connection. The substring index is also costly to build. Queries shorter than a trigram may keep folding ASCII only.

Today `search_symbols` takes one of two routes once a query reaches trigram length and the index is current. Up to `kPhraseLength` (12) the query goes to the FTS5 trigram index as a quoted phrase, per column or across both, and the index folds case itself. Longer queries take `kSampledTrigrams` of their trigrams to find candidates, then check each row with LIKE. LIKE folds only ASCII, so the same kind of query behaves differently depending on its length. A 12-character query finds a non-ASCII case variant. A 17-character one does not.

I also want the index cheaper. Phrase lookups need positions, and those positions make the index cost roughly three times as much to build. So I'm dropping positions: the table becomes `detail=none`, trigrams of the qualified name only, with the name kept but not indexed so the table fills in row order. Every query of a trigram or more then takes the sampled-trigram route. The obvious way to check rows would be to keep using LIKE, but that makes the ASCII-only folding universal, which is the wrong direction. Instead I'm registering a function, `folded_holds`, that folds exactly as the index does, and using it to check candidates. Because the function is registered per SQLite handle, it has to be set up in `Database::open_connection`. Otherwise a search on a fresh thread's connection would fail. `fts_phrase` loses its column argument, since nothing matches per column any more.

Several cases need care. Queries shorter than a trigram are still scanned with LIKE and fold ASCII only. "Φt" should therefore find only "ΦType". This also shows that length counts characters, because "Φt" is three bytes long. The exact-name tier still compares with `COLLATE NOCASE`, which folds only ASCII. So "φtype" ranks "φType" as the exact match and "ΦType" later as a substring, and "ΦTYPE" gives the reverse order. Some queries are held only by the qualified name, such as "ψυχή.σ", and they must still land in the qualified-name tier. Filtering by kind must not change the result, and `total_count` must agree with the page.

Outside the search code, `SCHEMA_VERSION` goes to 13. Opening a file whose `symbol_search` still keeps positions has to rebuild the table and its triggers without losing the link inputs or the run state. `search_index_keeps_positions` detects that case. The schema comment also needs rewording.

The new ranking test uses Greek names in both cases. It asserts the ordered results and `total_count` for short, mid-length and long queries, with and without a kind, and for a query held only by the qualified name. Its last check runs a search on another thread, which proves the folding function exists on every connection. I'm also updating the older test's comment, since the phrase route it describes no longer exists.